When history is uploaded, a billing price that is not a number turns into a made-up value instead of showing as entered. It should appear the same way billing prices appear elsewhere. The uploaded counts should also be scaled per input, as the rest of the app scales them.

Today Histupload::billingOf formats the price inline. A blank field stays blank, and anything else goes through numval and then fmt with "##0.00". Text that does not parse as a number is probably turned into a formatted number rather than kept, which would hide what is really stored. The metering code already has the rule I want: a number is shown as "##0.00" and non-numeric text is kept as it is. That rule now lives as tvx::billPriceText next to billDateText, and it trims the text and also rejects non-finite values. I call billPriceText here so this caller and metering use one rule for prices, as the date fields already share billDateText. A blank field still comes back blank, because an empty string fails to parse.

The other part: uploaddata builds the Retrieval settings but never sets s.scale. I set it to scaledCount, which passes the count through the app's scaling for that input. That way uploaded history should match what the app shows elsewhere. What Retrieval does when scale is unset still needs a look.

Tests should check that "12.5" shows as "12.50", that a padded number is trimmed, that non-numeric text and blanks pass through unchanged, and that the uploaded counts equal what scaling gives for each input.